Every time a kept (already validated) SELECT runs again, the whole kernel search order is built from scratch. Only the WHERE part of that order depends on the statement text's values. The table and column checks, the SELECT/FROM part and the SORT and GROUP parts are all done again on every run. A kept SELECT should reuse the parts of its order that do not change. The orders it sends must still match exactly what a fresh run on another session sends. That must keep holding after the table is dropped and created again with other fields.

Today BuildSearchOrder runs CheckOrderNames and builds the table and column words, then appends the WHERE clause from whereText (skipped when it is empty or ZSQLHoldsForEveryRecord says it holds for every record), then appends SORT from the ORDER BY items. It does this on every call, even when the select is a kept validated statement whose structure is fixed. Literal values live only in the WHERE text, so the order around the WHERE is the same on every run and could be kept.

My plan is to keep two strings with the kept validation, the text before the WHERE and the text after it, plus a made flag. On the first run I note the order's length at entry, just before the WHERE and just after it, and store the two slices. On later runs I append before, then the WHERE if it applies, then after, and return. I keep the two slices rather than the whole order with the WHERE cut out because the WHERE may be empty on one run and present on the next. Subselects are excluded, and so are calls below the outermost entry, which is what ZSQLEntryDepth() != 1 checks.

Skipping CheckOrderNames on later runs is only correct if the kept state ends whenever the statement is validated again. So ZSQLKeepValidatedSelect and ZSQLKeepValidatedChange must reset the order, as they already reset the head. The test should trace the kernel orders of a kept run and of a fresh run on its own session and require that they are equal. It should cover a plain filter, ORDER BY DESC, a join, GROUP BY and SELECT *. It should then drop K and create it again with a new column, and check that SELECT * sends .MORE.